The lobby server only speaks plain TCP, so clients have no way to connect over TLS. Operators want clients to be able to choose TLS on the same port, while existing plain clients keep working. The server should also record which connections are encrypted.

Today the TCP transport wraps a `QTcpSocket`. `readAll` drains whatever is available and hands it to the `Connection`, so the first bytes are always read as a plain hello. The server now creates a `QSslSocket` when a certificate is loaded, and I want one port to serve both kinds of client. A second listener would avoid any guessing, but it means another port for operators to configure. Instead I decide per connection from the client's first byte.

If I read that byte, it is consumed. I `peek` it instead, because in unencrypted mode a `QSslSocket` leaves peeked bytes for the handshake. A `choosing` flag, set only when the socket is a `QSslSocket`, gates `readAll`. If the peek gets nothing yet, I return and wait for the next `readyRead`. If the byte is not `tlsHandshakeByte`, I clear the flag and read as before. If it is, I call `markEncrypted` on the connection and `startServerEncryption`, then stop. The decrypted hello arrives on a later `readyRead`. The encrypted mark is probably what lets `tls/required` refuse plain hellos; that check still needs a look.

Tests should pin down several cases:
- a plain client against a TLS-enabled server;
- a TLS client whose hello arrives decrypted and whose connection is marked encrypted;
- a first byte that arrives late;
- a plain-only server that never peeks.